The demo tour picks its middle on-screen-display moment from the recording's halfway point, so it lands wherever the length puts it and skips the interesting part. A short recording can also push a moment past the last sample. The closing message shows the output folder only as typed, which is unhelpful when given as a relative path. The tour should show meaningful states and say exactly where the exports went.

RunDemo shows three moments: 30 s after the first sample, halfway plus 500 ms, and the last sample. The halfway moment depends on the recording's length, so it rarely falls on the stretch worth showing, where lights, siren and radar are on after the second log-in and the time sits between two samples. I will use fixed offsets from the first sample instead: 30000 ms for driving east and 100500 ms for that stretch. Each is wrapped in std::min with last, so a shorter recording never asks for a moment past its end. This needs <algorithm>. A leftover to check: on a very short recording the moments can repeat.

The final line prints out exactly as given, so "tour" stays relative. I will print std::filesystem::absolute(out, error) using the error_code the function probably already has. If that call fails it gives an empty path, and that is acceptable for a message. The demo test should expect the canonical test folder joined with "tour", and still count three osd calls.